The quaylight-gpx command-line tool can only dump or rewrite files that are already GPX. Marks kept in other formats, such as KML or KMZ, CSV, OziExplorer .wpt, Garmin .gdb, GeoJSON or NMEA, have to be converted by hand before the tool can read them. The editor is gaining an import of these formats through gpsbabel. The command line should offer the same thing as `quaylight-gpx import IN OUT`. It should choose the format from IN's extension and write OUT the way rewrite does. When the format is unknown, gpsbabel is missing or the conversion fails, it should say so clearly.

Today `main` knows three commands: `dump FILE`, `rewrite IN OUT` and `--help`. Anything else prints `Usage` and returns 2. `Reecrire` reads IN with the editor's reader into the table from `LaTable()` and writes it with `EcrireGPX`. That path only accepts GPX. The editor is getting an import that runs gpsbabel, and its format detection, KMZ handling and argument list live in a shared `Importation` module. The command line should reuse that module rather than keep its own list of extensions, so the editor and the tool agree on which files they take and how gpsbabel is called.

The plan for a new `Importer` is as follows. It asks `Importation::Format` for the gpsbabel format of IN and refuses an empty answer with a message about the extension. For a KMZ, it reads the archive with the existing `LireLignes`, extracts the KML with `Importation::ExtraireKml` and hands gpsbabel that KML, since gpsbabel reads the KML inside the archive, as the editor's importer notes. gpsbabel then writes into a temporary .gpx. After that I read the result with the same `Lire` and write OUT with `EcrireGPX`, exactly as rewrite does. The output therefore goes through the editor's writer and not gpsbabel's.

The temporary files need suffixes, because gpsbabel and the reader probably care about the extension. `mkostemps` gives a unique name that keeps a suffix, and I open it with `O_CLOEXEC`. The directory comes from TMPDIR when it is set and not empty, otherwise /tmp. The helper writes any content with `ToutEcrire`, closes the descriptor and returns an empty string on failure. The caller then reports `strerror(errno)`. Both temporaries are unlinked once gpsbabel has been run, whatever its outcome. The input is only unlinked when it is a temporary KML, checked with `lu != entree`.

To run gpsbabel I use `posix_spawnp` with an argv built from `Importation::Arguments`, then `waitpid`. That avoids `system` or `popen` and any shell quoting of paths with spaces or accents. It also suits a tool meant to start in milliseconds without Qt. The conversion counts as successful only if the spawn returns 0, `waitpid` returns that pid, and the child exited normally with status 0. gpsbabel's own stderr goes straight through, so on failure the message points to it ("its message is above"). If the spawn itself fails, `pid` stays 0, and I use that to say gpsbabel is not installed and to name the Debian package. Whether a missing program always shows up as a spawn error, and never as a child that exits with status 127, depends on the libc. That is probably true of current glibc, but it is worth a look.

`Usage` gains the import line and a paragraph that lists the extensions. `main` dispatches `import` when `argc == 4`, like rewrite. I need `spawn.h`, `sys/wait.h` and `vector`, plus `environ` for the child's environment. Its declaration still needs a check, since `unistd.h` only declares it under some feature macros.

A test should check that a CSV, a KML and a KMZ whose archive also holds other entries each produce an OUT that dump reads back with the expected names and coordinates. An unknown extension should give exit code 1 without running anything. A malformed KML should give 1 and no OUT. With PATH pointing nowhere, the output should be the gpsbabel-not-installed message. The test should also check that no quaylight-import-* file is left behind in TMPDIR.